The TNC view interface still names its methods after the window's controls: setShape1Colour and setTimer1Enabled. Anyone implementing or faking the view has to know which widget is Shape1 and which timer is Timer1. The interface should say what it does, colour the port indicator and switch its one-second timer, so the window can implement it directly.

Right now TncView declares setShape1Colour and setTimer1Enabled, and its comments talk about Shape1 and Timer1. The window does not implement this interface itself. A private TncBridge class turns the controller's calls into calls on Form1: it starts and stops Timer1 and forwards the colour. Form1 also has its own setShape1Colour. Those names leak the form's control layout into the controller layer. They are also part of why the bridge exists.

I'm renaming the two methods to setPortIndicatorColour and setIndicatorTimerEnabled. I'm also rewording the header comments so they describe the indicator and its one-second tick rather than widget names. I'm leaving the behaviour of the click handler and the tick handler alone, and I'm keeping Check2_Click and Timer1_Timer as they are for now. Everything that implements or calls the view has to follow the rename:
- TncController's grey, green and red calls.
- Form1, which probably inherits TncView directly once the bridge goes.
- The test fake.

A test should still pin down the same things as before:
- The tick gives green while the port is open, red while the box is ticked and the port is closed, and grey otherwise.
- Unticking the box sets grey and stops the timer.